When racing cancels are injected, the case meant to finish a cancelled request from a completion thread after IoCancelIrp has returned often doesn't behave that way. Unless the options add a delay, the request can be completed almost immediately, so the "after return" ordering is rarely exercised. That ordering should come up reliably, even in configurations without delays, so drivers get tested against it.

In CancelWaiting, when faults.racingCancels is on and the request isn't finished, one of three branches is picked at random. Case 1 sets here to false, so the request goes to a completion thread instead of being completed inside IoCancelIrp. Its timing then depends only on DueTime, which adds completionDelayMicroseconds plus an optional random part up to faults.maxDelayMicroseconds. If both are zero, DueTime returns a default time_point, so the request is due right away. A completion thread may then pick it up before IoCancelIrp returns, which is the same ordering case 0 already covers. The comment even hedges with "likely after it returns". That intent only holds when the options happen to add a delay.

I want the delay to belong to the request, not the device, so only this case is affected and other completions keep their timing. I'll add an extraDelay member to Request, default zero, and set it in case 1 to a random 100 to 499 microseconds. DueTime will take the Request and add extraDelay to the configured wait, and ToReady passes *r. The request still has to reach ToReady after case 1 for the delay to apply, which is probably true, but I'll check. A test should turn on racingCancels with no configured delays and confirm that, in case 1, completion comes after IoCancelIrp returns. It should also confirm that requests without the extra delay keep a zero due time.